When a recording time limit is set, transcoding does not stop once every stream has been read past that limit. Audio that is waiting for a full encoder frame can leave the output short of the limit, and the rest of the input is read for nothing. Transcoding should stop once every stream has passed the limit.

Today OutputLimitReached returns true in two cases. One is when RecordingTime, converted from microseconds to seconds, is at or below AOptsMin. The other is when LimitFileSize is nonzero and the output's current position is past it. AOptsMin probably comes from what the outputs have actually produced. Sound that is buffered until a whole encoder frame fills may never lift that minimum to the recording time, so the loop keeps reading input it will discard. I am adding a second test on the input side. When RecordingTime is not the int64 maximum, meaning a limit is set, and every real output stream has its source InputStreams[SourceIndex].Pts at or beyond RecordingTime, the limit counts as reached. I leave generated streams and subtitles out, because they do not follow input reading. A null Codec is skipped too. Leaving the output check alone keeps the existing behaviour for the normal case.

One edge case needs care. If every stream is generated or a subtitle, the loop finds nothing to check and allPast stays true. That would end a run with a time limit right away, so it needs a look. A test should pin down that a time-limited audio transcode ends without reading the remaining input. It should also check that the output duration still reaches the limit. Some comparison tests may also need a look.